Documents now keep an undo history, and whether a net counts as changed follows that history. Many document and frame tests still mark a net as changed by setting its flag by hand. That no longer matches how the program decides about unsaved changes. Each of these tests should instead reach a changed state the way a user would, through a real edit the history records. The tests need to stay correct for any net content, including an empty net.

The NetDocument tests, and the frame and document-window tests, write Net().changed = 1 straight onto the net. Edits probably go through document.Edit now and land on the undo stack, with the changed state following the stack's clean point. If so, a bare flag write either has no effect or leaves the flag and the history disagreeing, and the close question and Save would depend on state no user action can produce. I'll add a small shared helper, TouchNet, that performs one named edit through Edit: it raises defaultOptions.radius by one. That edit works whatever the net holds, so it suits an empty net too. The empty-net close case must still skip the question because there are no points, not because nothing changed.

In the row-driven close test, the old code also wrote 0 for unchanged rows. Now I only touch when row.changed is set. That relies on New() starting clean and on AddTestPoint, which mutates the net directly, not counting as a change. Both probably hold, but they need a look. The existing expectations on asking, saving and net.changed returning to 0 after Save should then pin down that the history-driven state behaves like the old flag.